Setup's wizard pages are tracked by bare integers. The page slots, the first page and the current page share one 16-entry array, callers write the first page by passing slot number 14, and "no next page" is signalled by -1. Any caller can therefore overwrite the first or current page through the ordinary slot setter, and the loading code is full of magic page numbers. Pages should be named, the first and current page should be reachable only through their own accessors, and "no page" should be clearly different from a real page. A test should pin this behaviour down.

Today `SetupContext` exposes the public constants `kPageSlotCount` (16), `kFirstPageSlot` (14), `kCurrentPageSlot` (15) and `kLastPage` (13). `pageSlot(int)` and `setPageSlot(int, int)` accept any index from 0 to 15. That means `setPageSlot(kFirstPageSlot, 2)` is the only way to set the first page, and nothing stops an ordinary slot write from clobbering the first or current page. `nextPage` and `previousPage` scan 0..13 for a slot equal to 1, strictly after or before the current slot's value, and return -1 when they find none. The loader has its own numbering as well: a table of ints 1..11, `progressPage = 10`, `completionStep = 13`, and a special case for page 9.

The root problem is that a page and a storage slot are the same int. I want the public surface to speak only in `PageIndex`. `pageSlot` and `setPageSlot` will take a `PageIndex` and accept only None..Completion. The first and current page get dedicated accessors: `firstPage`/`setFirstPage` and `currentPage`/`setCurrentPage`. The storage constants become private, so slots 14 and 15 can no longer be named from outside. A small `slotOf` helper maps a page to its array index and returns nothing outside None..Completion. That gives the read-as-0 and no-write behaviour one definition. Keeping a single 16-int array behind this leaves the loader's `pages_.fill(0)` reset working unchanged.

For the navigation results I considered keeping an int with -1, or letting None mean "nothing". None is a real slot, though: it is the value of a fresh context's first and current page, and the scan starts at None. Returning it as a sentinel would be ambiguous. `std::optional<PageIndex>` keeps "there is no such page" out of band.

The edge cases deserve care. The current page may hold a value that names no slot, such as -1, 14 or 99, cast into the enum. Comparisons should still treat it as the number it is. So the loop compares plain ints against `pages_[kCurrentPageSlot]` and only converts to `PageIndex` for the slot lookup and the return. A slot holding 2 must not count as enabled, because only exactly 1 does. Writing to -1, 14, 15 or 16 through `setPageSlot` must change nothing, and 14 and 15 in particular must not touch the first or current page.

Other code has to follow. The header pulls in `setup/config/PageIndex.h`. `readPageSettings` takes a `PageIndex`. The loader's hand-written page table goes away in favour of iterating `dialog_texts::pages`, whose entries carry the page, a switch variable and their texts. The progress page has no switch variable but its texts are still copied. The finish-dialog checkbox texts move into a `copyFinishCheckTexts` call. Any interface code that called `setPageSlot` with `kFirstPageSlot`, compared `nextPage()` against -1, or passed ints to `setCurrentPage` probably needs updating too, and I still need to check those call sites.

The test should pin down several things. A fresh context reports None for both first and current page. With Welcome, TargetDirectory, Progress and Completion enabled, next and previous walk that chain and yield no value at either end. From None, -1 or UserInfo they land on the right neighbours, and from 14 or 99 next is empty while previous is Completion. Setting the current page leaves the first page alone. A slot holding 2 is skipped but still reads back as 2. Writes to -1, 14, 15 and 16 read back 0 and leave first and current untouched. An empty context has no next or previous page.